Logins to the reference web service have no limit on how many password checks run at the same time. Each Argon2id check takes 64 MiB, so a swarm of clients guessing passwords can drive memory use up without bound. Only a few checks should run at once, a few more should wait briefly in arrival order, and anyone beyond that should be told the service is busy.

Today checkLogin takes the store mutex only to read the user row, then releases it and runs verifyPassword outside the lock. It does this even for an unknown login, where it checks against dummyHash_ so the timing gives nothing away. Keeping the hash outside the lock is right, because holding the one connection's mutex for each Argon2id hash would queue every store call behind logins. But nothing bounds how many hashes run in parallel, so memory grows with the number of concurrent guessers. I want a small admission gate in front of the hash, separate from the store mutex. It lets maxRunning callers through and keeps a FIFO of tickets so waiters go in arrival order, not whoever wakes first. A caller is refused immediately if maxWaiting are already queued, and refused after maxWait if it never reaches the front with a free slot. Store uses 2 running, 8 waiting and 2000 ms.

Entry has to happen before both branches, the dummy check as well as the real one, or refusals would show whether a login exists. The caller must always erase its ticket, whether it timed out or got its turn, and must notify afterward, because the next ticket may now be at the front. Release goes through a small RAII guard so early returns and exceptions still call leave. A refusal throws StoreBusy, a subclass of StoreError. The HTTP layer probably needs to turn it into a "try again" status, and I still need to check that mapping. A test should fire many concurrent logins, count answered and busy replies, and confirm that peak memory (VmHWM) stays near a few hashes' worth.